When Make 3D Scene > Stereo is chosen on a display without stereo OpenGL, the user gets an "Error" box reading "Stereo not implemented". That is the toolkit's wording for programmers, and users can't act on it. The box should say in plain terms that this display has no stereo and what kind of display the stereo scene needs.

Right now gerarmodstr_cb checks stereo_available(). If it is false, the callback reads the stereo canvas's "ERROR" attribute and shows it, falling back to "Stereo not implemented" when the attribute is missing. The toolkit evidently uses that same sentence when no stereo visual is granted, so either way the user sees a developer's phrase. I won't suppress the toolkit text entirely, because another error string might carry something real. So I treat a missing error, or one that equals "Stereo not implemented", as the "no stereo visual" case and show a user-facing message. Any other text still passes through unchanged. The compare needs strcmp, so <cstring> probably needs a look.

I'll put the message in the shared header as kNoStereoMessage so the test can compare against the same constant rather than a copied string. The existing test for the no-visual case should now expect kNoStereoMessage as the text, still under the "Error" title. It should also keep checking that the dialog stays hidden and scene_ready remains 0.